The shared helper that drives a window by a line of steps can answer only the first modal window that a click brings up. Some clicks bring up several windows in a row. Calculating a CPT asks to confirm, then asks whether to save, then opens a file dialog. Such clicks cannot be written as steps. The EPT test therefore carries its own chaining helper and hand-made recording of titles, texts and filters. I want one click to be able to answer several windows in turn, so this test can use the common step language and its transcript format like the others.

Today the EPT test in this file does not use `act` for the CPT flow. A local `answerInTurn` takes a list of steps and arms `whenModalShown` for the first one. Inside that handler it arms the rest before running the step. The test then hand-writes a `reply` lambda: it records a message box's title and text or a file dialog's filters, types the road file's path, and clicks Yes or the dialog's first button. A separate lambda reads the viewer's text through the accessibility interface. The result is a `QStringList seen` plus a separate `viewed` string, compared on their own. This records no buttons, and it is built differently from every other test that goes through `act`.

The root cause is inside `act`. For a "click" it keeps a single `answer` and arms `whenModalShown` once. The first modal consumes that answer and nothing waits for the second. So "click CommandCalcCPT" cannot say "Yes to the first box, Yes to the second, then work in the file dialog."

I could keep `answerInTurn` and move it into the shared header. But then every caller would still need its own recording lambdas. Teaching `act` itself to take several answers is cleaner. It already describes each window in its transcript ("Title: text [buttons]", or the window's name and whatever the bracketed steps bring). The rule is that blank-separated answers answer the windows in turn. To split them I generalize `stepsOf` to take a separator. It defaults to "; " so existing callers behave the same. The cursor now advances by the separator's size instead of a fixed 2. Because splitting only happens at depth zero, a bracketed block such as "[viewed; click CommandOK]" stays one answer. Inside `act` the handler becomes a named `std::function` that takes the first answer. If more answers remain, it re-arms `whenModalShown` with itself before doing anything else, just as `answerInTurn` did. That ordering matters because answering the current window may already open the next one.

Edge cases. If a click has no answers, the handler gets an empty `QString()`, as before. A single-word answer splits into one element, so clicks with one answer behave as they do now. Still, I need to check that no existing step line carries an answer containing a space outside brackets, because it would now be split. `waiting` becomes a reassignable `QPointer`, so it tracks the latest armed timer. If fewer windows appear than answers were given, a timer is left armed. Whatever code later checks `waiting` should probably still notice this, and I need to confirm that.

In the test, the per-window work becomes a `MoreSteps` callback with three steps of its own. "headings" collects the grid's header and first cells and the visible non-total labels. "road" records the dialog's filters, adding " Aa" when it is case-sensitive, then fills in road.TXT and accepts. "viewed" reads the viewer's text. Any other step returns an empty optional so `act` handles it. The whole flow is then one step line: edit EPT, type the rain cells, calculate with "Yes Yes [road]", view with "[road] [viewed; click CommandOK]", then cancel.

The single expected transcript should pin the window order, both message boxes with their button sets ("[No Yes]" and "[Cancel No Yes]"), both file dialogs with the "Text files (*.TXT)" filter and no case flag, and the viewer's text. That text is the labelled file with CRLF turned into LF and the last character chopped. The separate check that the saved road.TXT equals road-labelled.TXT stays as it is.